The randomized edit-sequence test for the editor covers only part of what users can do. It never runs the paging, scrolling, mode-switching, marker, indent, tab, cut or word-delete commands. It never sets the selection through the offset, block-end or move-caret-and-selection entry points. It also does not check that the caret and selection ends stay within their lines, or that surrogate pairs stay whole. When a long run does fail, the message is too short to act on. The test should cover all of this, catch these faults, and report any failure as a small sequence that can be replayed.

Right now RunEditSequence draws commands from the Commands table, which ends with a run of ecNone entries. An ecNone draw picks one of three direct actions through C.Next(3). After each command it checks a few things: the caret and block ends are inside the buffer, a collapsed selection sits on the caret, single undo and redo work, and column deletes are consistent. Failures include only the last six log lines. The log line prints B and BE, which look like the block ends captured before the command, so the "-> caret … block …" text is misleading. A large part of the default keystroke set never runs: paging, editor top and bottom, scrolling, insert and overwrite, the selection-mode switches, marker 0, delete-last-word and delete-EOL, block indent and unindent, tab and shift-tab, cut. Their interactions with column and line selection are where the trimming and clamping bugs I'm fixing elsewhere live.

I'll add those commands to the table. ecColumnSelect and ecLineSelect go in twice, so mode changes come up often. I'll also add a few more ecNone slots, so direct selection changes keep a fair share of the draws. The direct branch goes to C.Next(6). The three new cases are: SetSelStart plus SetSelLength with offsets that can run before and past the text, wrapped in one undo block because each call may trim the line the caret leaves; SetBlockBegin and SetBlockEnd separately; and MoveCaretAndSelection with a random selecting flag. Each case logs its coordinates or offsets, and GotoXY does too, so a failure can be read without tracing.

There are two new invariants. PlacementFault rejects a caret or block end past its line's end plus one unless eoScrollPastEol is on, and one sitting between a high and a low surrogate. HasLoneSurrogate scans the text after each command. The start texts only ever contain whole pairs, so any lone half must come from the command. On the boundaries, a position at Char equal to the line length plus one is allowed. The surrogate check applies only when Char is from 2 up to the line size, because only there is a pair on both sides. A line index past Count is treated as empty.

A failure after 250 random commands is hard to read, so I want shrinking. A fresh seed can't reproduce a subsequence. Instead, a wrapper around the choice source records every decision, the set-up decisions separately from each command's. TReplayChoices can then feed a concatenation back in. It takes values modulo the requested bound, which keeps replay valid after earlier steps are removed and the text lengths change. ShrinkFailure drops chunks of steps, halving the chunk size each pass, for as long as the run still fails. It reports the smallest sequence found and falls back to the original message if the reduced run passes. The log tail grows to 40 lines so the whole shrunk sequence shows. The early returns at the end now go through a small Finish helper. They currently build a new TEditRunResult with only Failure and Commands, which would throw away Setup and Steps.

On the editor side, the new invariants need supporting fixes. ClampBlockPos has to limit to the line end whenever scroll-past-EOL is off, not only in normal mode, and has to step back out of a surrogate pair. Trimming has to pull block ends back into the shortened line. Collapsing onto a caret that stands past EOL needs its own helper.

The caller test raises its command budget and calls ShrinkFailure on failure. I'll also add focused regression tests: column-unindent undo, shift-tab, tab in line mode, selection ends near surrogate pairs, trim limits, and undo and redo caret placement.